Two dialog problems need fixing. First, in the multi-file open dialog, if I type several quoted names and one is a hidden file (for example "a.txt" ".hidden"), the hidden one should come back too. Today it may be dropped, even though I named it on purpose. Second, when a Yes/No/Cancel question comes with its own button captions, the captions must label the buttons in the order of the answers: first caption on Yes, second on No, third on Cancel. If they land on the wrong buttons, the user clicks the wrong action.

Both fixes sit behind the Qt-backed helpers: QtFileDialogs::OpenFiles for the file picker and MessageBoxPrompter::Ask for questions. The production change goes in those helpers. What I write here is the tests in the widget test file that pin the behaviour down. The existing tests already show the pattern: a zero-delay QTimer::singleShot runs inside the modal loop, gets the dialog through QApplication::activeModalWidget, acts on it, and the assertions run after the call returns.

For the file dialog, my guess is that the list hides dot-files, and the typed text is resolved against what the list shows, so a quoted hidden name is quietly dropped. I will only rule that out after I read the helper again. The test has to behave like a person would. It creates a.txt, .hidden and b.txt in a QTemporaryDir and opens the dialog with the filter "All Files (*)". It polls the dialog's QFileSystemModel until the folder has at least two rows, giving up after 250 waits of 20 ms. It then activates the window, focuses the line edit named "fileNameEdit", selects a.txt in the list first, selects all the text, types the two quoted names and presses Return. Selecting a.txt first matters because typing over a list selection is the usual path. If I skipped that step, the test could pass while the real use still fails. The test expects exactly a.txt then .hidden, in the typed order, with b.txt left out.

I considered calling selectFile with both names, or reading selectedFiles directly, but that goes around the line-edit parsing, which is probably where the name is lost. Real key clicks through QTest are slower but honest. The wait for the active window is cast to void because on some platforms it never succeeds, and the key clicks still reach the edit because they are sent to it directly.

For the prompter, the Prompt takes a list of captions after the title. The question is which standard button each caption lands on. The order that makes sense is the order of the answers in the button set, so for YesNoCancel it is Yes, No, Cancel. The test records the text of box->button for Yes, No and Cancel, clicks No, and checks two things. Ask must return PromptAnswer::No, which shows that a renamed button still maps to its own answer. The captured texts must be "Turn Back", "Finish" and "Later" in that order.

The captions are chosen so that none of them hints at which button it belongs on. This way a mapping that is shifted or reversed cannot pass by luck. I still need to check how the helper handles fewer captions than buttons, and how it handles the three-button variants such as YesYesToAllNoCancel. These tests do not cover those cases.